Attribute probes in the converter bindings treat any error raised while looking up an attribute as "the attribute is missing". Python's own hasattr counts only AttributeError as absent. This can hide real failures and send conversion down the wrong branch. Probes should behave like Python's.

Today call sites such as first_attr and the loss check in gb_base_values ask fx::onnx::has_attr and then fetch with obj.attr(n). pybind11's hasattr probably goes through PyObject_HasAttrString, which clears whatever went wrong and returns false. So if a property or __getattr__ on an estimator raises, say, ValueError, the code quietly takes the "missing" path. With "K" that means falling back to estimators_.shape[1] instead of surfacing the error. The lookup also runs twice.

I want a helper in this shared header. It does the lookup once with PyObject_GetAttrString. It returns the object when the lookup succeeds. It clears the error and returns an empty py::object only when the error matches AttributeError. Any other exception is rethrown as error_already_set. I'm not using pybind11's getattr-with-default, because it has the same swallow-everything behaviour, and a None default could not be told apart from an attribute whose value really is None. The empty handle keeps those two cases distinct. The has_attr calls now used at the call sites should probably build on the same rule, and the remaining py::hasattr uses need a sweep.

Tests should pin four things. A missing attribute gives an empty result. An attribute set to None comes back as None. A property raising AttributeError counts as absent. A property raising anything else propagates with the error indicator intact.